The code isn't laid out the way the project's formatter would produce it. The `Command` variant alias, the test tables and the using-declarations are wrapped or ordered by hand. Bring the layout in line with the formatter so that later edits don't carry unrelated reformatting noise. Behaviour stays exactly as it is.

The `Command` alias is a `std::variant` over the nine command structs: SaveJob, DeleteJob, DuplicateJob, RunNow, SetEnabled, SetWatchdog, JobLog, ExportProfile and ImportProfile. It is currently broken across three lines with the template arguments aligned under the opening bracket. The formatter instead puts a break after `using Command =`, indents the `std::variant<` continuation, and fills each line up to the column limit. The same thing shows up in the companion test files. Long initializer tables are packed differently there, and the `::testing` using-declarations get sorted after the `test::` ones.

This is purely a whitespace and ordering cleanup, so I leave the alternatives and their order untouched. The variant index is probably what ties each alternative to its "cmd" tag. The comment listing the wire tags stays as it is. Reordering using-declarations doesn't change name lookup. I also avoid editing the test strings themselves, because the expected error messages contain column numbers. No new test is needed: the existing decode and command tests should pass unchanged.